Several source files, both the item-action tests and the code they exercise, have lines that run past the project's column limit. Examples are long function signatures, pointer casts over PE headers, loop heads, multi-clause conditions and chained string declarations. Running the formatter over the tree produces a large diff, and the long lines are hard to read and review side by side.

I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing about the behaviour of the tests or the program should change.

This test file makes the process behave like an older Windows for SetFileInformationByHandle. ActAsAnOlderSystem walks the executable's import descriptors and finds the thunk imported by that name. It unprotects the slot with VirtualProtect, saves the real pointer in systemSetInformation, and writes in OlderSetInformation. Then it restores the old protection. OlderSetInformation refuses class 21 (FileDispositionInfoEx) with ERROR_INVALID_PARAMETER and counts each refusal in newerRequestsRefused. The test then sets up a hard-linked file and a single file to check the read-only fallback. None of that logic is wrong. The problem is only that a number of its lines exceed the column limit.

The offending lines are the OlderSetInformation signature, the cast that reaches the NT headers, and the lookup of the import directory. The other long ones are the for header over the descriptors, the strcmp check against "SetFileInformationByHandle", both VirtualProtect calls, and the three-path std::string declaration in TheReadOnlyFallbackLeavesAFileWithOtherNames. They were probably written without the formatter being run, and the other files touched alongside have the same kind of overlong lines.

I am choosing to wrap exactly as the formatter would rather than restructure. The code does suggest tidier options. The other patching helper already pulls the DOS header into its own local (dos) before computing the NT headers, and I could do the same here. I could also shorten names or hoist the slot address into a variable so the VirtualProtect calls fit. Each of those changes the token stream, though, and turns a mechanical pass into something that needs review for meaning. Keeping every token identical and only moving line breaks means the result can be checked by re-running the formatter and seeing no output.

A few spots need care even though the change is only whitespace. The strcmp check will end with its continue on its own indented line without braces. That is still a single-statement if, so the loop skips non-matching names as before. Splitting the declaration of listed, other and single across lines keeps it one declaration, so all three stay std::string. The return of the second VirtualProtect call still compares against FALSE. The wrapped for header keeps dll->Name as the condition and ++dll as the step. I also need to watch the trailing-comment alignment the formatter applies in the item struct elsewhere, since realigned comments are expected and harmless.

The same pass has to cover the companion files, so the tree formats cleanly as a whole rather than just this test. That means the import-patching helper and its CreateThread and DialogBoxParamA callers, and the two Dispose routines with their error checks. It also includes the registry key removal code with its NtQueryKey and RegOpenKeyExW calls, and the one-line IsMissing helper, which gets expanded to a body. One line in the worker-start test joins rather than splits, because it now fits, and that is fine.

No new test is needed, because nothing observable should change. What should hold is that the existing item-action and worker-start tests build and behave as they did. The older-system fallback should still be taken, and newerRequestsRefused should still count refusals. A formatter check over these files should report no differences afterwards. If any test result shifts, that signals an accidental token edit, not a layout change, and I should look again.